The XML import command (`-icx`) of the dorvak tool should accept a wildcard pattern of XML documents and run them all through one map table in a single call. When the destination is a folder, each document should become its own table named after that document. When the destination is a single table, every document should be appended to it. If the pattern matches nothing, the tool should fail with a "No files found" message. This lets users convert a whole directory of XML documents at once.

Our batch tests already cover code pages, file types, queries and scripts, and the harness can build map tables with `makeTable`, write files with `writeFile` and run the tool with `dorvak`. How the `-icx` path handles a wildcard source, or a destination that is a folder rather than a `.dbf`, still needs a look. I expect it treats the source as a single XML path. The fix is to expand the pattern the way the other batch commands probably do, then branch on the destination. A trailing separator or an existing directory means one output table per input, named from the input's stem. Anything else means one table that every document appends to.

The append case matters most. The first document may create the table, but later documents must add records to it, not replace it. If the named table already exists, it should be appended to as well. The test relies on this: after the folder run, `out/a.dbf` holds 2 records from a.xml. Importing both documents into `out/a.dbf` must bring it to 5, which is the existing 2 plus 2 plus 1. An empty match has to exit with code 1 and print "No files found", not create an empty table silently.

The test's map has a container row for "root -> item" and a field row for "root -> item -> title" with name TITLE. There are two input documents. The test pins down the per-document record counts in the folder case, the accumulated count in the single-table case, and the exit code and message for a pattern that matches nothing.